Tests reach straight into the main settings window through public widget and action pointers such as DevSettingsTV and MenuReadAction, and through hook callbacks. That exposes the window's internals and makes every rename a crash waiting to happen. The window should keep its widgets private. Tests should find them the way a user would, by object name, and should fail at once when a name is missing. They also need a way to drive the window without the full connection control behind it.

Today the window class publishes dozens of raw pointers: actions, menus, tool buttons, category panels, the tree, the page stack, the help window, and timers. It asks for the map and the connection state through std::function members such as ClearEventLogHook. I am making it a view: widgets become private, and the owner of the map and the device sits behind a small IWindowController interface. TConnectionControl implements that interface. Once the pointers are gone, this test helper header is where tests get access back. The alternatives would be friend declarations or keeping public accessors, but both hold on to the coupling I am trying to remove.

So the helper gets ChildNamed, which looks up a child by object name and meta-type. It should fail the test right there if nothing matches, so a renamed widget turns into a clear failure rather than a later null dereference. A typed Child<T> wrapper and a Command lookup for actions sit on top of it. For tests that skip the connection control there is a fake controller built on std::function slots. Any slot left unset answers null or false, so CurrentMap returns nullptr and ClearEventLog reports failure by default. The helpers' own implementations belong in the helper's source file. Tests should pin down that a missing name fails the test and that the fake's defaults behave this way.